Importing a long spreadsheet is slower than it should be. Every amount is rounded to a whole number, and every code typed as a number is turned into text, using general-purpose routines on each row. Import should be cheaper per row, with exactly the same stored values and texts.

For each amount, importRow calls text::roundHalfEven(*v, 0) and adds 0.0 to avoid negative zero. numberText always goes through QString::number(v, 'f', QLocale::FloatingPointShortest), even when the value is a plain integer code. Both run on every row, and the general rounding is probably the expensive part. Only an exact half needs the even rule, because a double is k.5 only when it is exactly k + 0.5. So I add wholeAmount beside parseAmount. It sends values where |v − trunc(v)| == 0.5 to roundHalfEven and everything else to std::round, adding 0.0 in both branches. importRow then calls wholeAmount. In numberText, whole values below 9e15 in magnitude are formatted through qint64, and larger or fractional values keep the 'f' path.

The test has to show that wholeAmount matches roundHalfEven(v, 0) + 0.0 everywhere. That means halves of both signs, values just under a half such as 0.49999999999999994 and 2.4999999999999996, 4503599627370495.5, 1e16 + 2, near-halves like 12.5000001, and a seeded random sweep of tenths and hundredths. It should also check that −0.4 gives positive zero.